The feed tree in the feed list editor always lists every feed, so finding one feed in a long list means scrolling through groups and brands. Users want to type part of a feed's name and see only the feeds whose names contain it, in any letter case. The picked count in the caption should still cover the whole list.

Today BuildTree walks every feed of the list, skips only the pending new feed, and puts each one into its group and brand. The tree's picked total is counted inside the same block that adds to the brand and group counts. I want a filter text that the editor keeps, stored in two forms: as typed, and upper-cased and trimmed for matching. Feeds whose upper-cased Fornavn does not contain it are skipped. The whole-list picked count has to move above that skip. Otherwise TreeCaption, and probably showPicked, would change with the filter, which users would not expect. Group and brand counts then reflect only the visible feeds. Setting the same text again should do nothing. New text commits only kFlcTree.

A test should cover several things. Upper-case text with national letters must match lower-case names. Trailing spaces must be ignored. The caption must keep counting a picked feed that the filter hides, and the group count must drop to 0. A filter that matches nothing must leave no groups. Repeating the same text must not commit again. Empty text must restore every group.